Looking up a live aircraft by its key scans the whole live list on every call, and every line of the feed does such a lookup. As traffic grows, this costs a full pass over the records per line. Lookups should be fast. They must still return the right record after records move or are erased.

Today gf_findLiveByKey walks gLiveAircraft from the start and returns the first index whose key matches, or -1. Each step touches a cache line of a record, and the feed calls this once per line, so the cost grows with traffic. I want to remember where each key was last found, in a static unordered_map from key to index. I trust a remembered index only if it is still below gLiveAircraft.size() and the record there still has that key. Records move when one is erased (the last takes its place), and the list can be reversed or resized from outside. So the stored place is only a hint. When the hint fails, the plain walk runs and records the new place.

I prefer this over keeping an index map in step with every erase and insert. Those mutations happen in several places, probably including direct vector edits in tests, and a hint checked against the record cannot go wrong. Keys of records that are gone stay in the map. To keep it bounded, I clear it whenever it grows past twice the list size plus 64. A test should add five keys, erase one, reverse the list and re-add, then shrink it. After each step, every key must be found exactly where its record now stands, and missing keys must give -1.